Two error types now describe a refused setting: print::Error, which names an input, and print::SettingError, which names a key. Every reader and the print service have to catch both and turn one into the other. A single error type that names its input should cover settings and track text too.

In this file, `guarded` catches print::Error and reports "input: what", then has a separate branch for print::SettingError that reports "key: what", then falls back to std::exception. The two branches do the same thing under different names. That split exists only because SettingError carries `key()` while Error carries `input()`. Once SettingError goes away and check_track_text and the settings readers throw Error with the key as input, the Error branch already gives the same message. I could keep SettingError as a subclass of Error, but that leaves two names for one idea. I would rather delete it.

Elsewhere the catch sites change to catch Error, and track rethrows use `input()`. The tool's catches become ToolError, which probably still catches print::Error, so that needs a check. Tests should check that an over-limit track text throws Error with input "track<n>" and the exact length message.